When a new version of the program is started by Updater and watched, the watch cannot tell whether that version really works. In the window, a "Download Dati" cycle never says that it began or how it ended. An automatic run hands over by starting Updater detached and exiting with status 0. Its status and standard error then say nothing about the cycle that follows, and the old copy may still be alive when the new one starts. The wanted outcome is that each window cycle reports its start and whether it was whole, and that an automatic run's status and error output become those of the hand-off and of the new version's cycle.

Today `E_PRicAgg_Click` runs the probe and download, then calls `E_PBAggiorna_Click` when the run is automatic or `MG_ADR` is ticked and a download was active. In the window nothing tells an updater anything about this cycle. Only the automatic path in `AttivazioneUnaVolta` signals after its single cycle. In `CheckNewVersion` both modes start Updater through `avvia_` and then call `termina_(0)`. An automatic caller therefore always sees status 0, the Updater's lines and the new version's lines never reach its standard error, and a copy of this program can still be running when the new one checks for other copies.

For the window, I set a local `finestra` from `!s.ModalitaAutomatica` when the cycle starts. In that case I clear `CicloFallito` and `scaricatoIntero_` and call `SegnalaCicloIniziato`. This probably happens only on the path where this press runs the cycle, not on a stop press; I still need to confirm that placement.

At the end of the cycle I decide two things. I record whether the download part succeeded, which is `DownloadAttivo` and no failure. I take that value before the update run, because the update run can change `CicloFallito`. I also record whether an update run followed.

A cycle is whole only when the update run followed, nothing failed, and no close was asked for. That verdict goes to `CicloInFinestraConcluso`.

Sometimes a clean download is not followed by an update run. In that case I keep `scaricatoIntero_` set, so that the user's manual update, `ucAggiornamentoManuale_Click`, can finish the cycle and report it. If an exception escapes, the flag `detto` is still false, and I report the cycle as not whole after the catch. That way a watching updater never waits for an end that never comes.

For the automatic hand-off I considered keeping `avvia_` and waiting on Updater. That would duplicate the watch and still leave this process alive. Replacing the process instead, with `SostituisciProcesso` stored as `sostituisci_`, means that the exit status and standard error of the automatic run are exactly those of Updater and of the cycle it watches. No old copy is left behind. The window keeps the detached start and ends, because its user is better served by a fresh window that carries on with "Download Dati". `sostituisci_` gets a setter so tests can stand in for it. In a real run a successful replacement never returns, so the code that follows only runs in tests or on failure.

Other places have to follow. `AttivazioneUnaVolta` must pass a whole/not-whole flag to `SegnalaCicloConcluso` and resume the command when the program was started by Updater. The header needs the new members, and the manual update handler needs its completion logic.

Tests should pin down several things. An automatic run calls the replacement function and the window calls the detached start. A window cycle that auto-updates cleanly signals its start and a whole end. A failed step, or a close request, gives a not-whole end. An exception still produces exactly one end. A clean download without auto-update produces a whole end only after the manual update succeeds.